Two statements in the image-viewer window's code are wrapped in a way that does not match the project's formatting style: the chart-file lookup call in LoadSelected and the read-failure guard in LoadImage. The file should read as the formatter would leave it, so that later edits produce clean diffs and style checks pass. Behaviour must not change.

In LoadSelected, the call to ResolveChartFile breaks its arguments across two lines, aligned under the opening parenthesis. In LoadImage, the check that calls ReadFileBytes for a bitmap, PNG or JPEG path puts its `return NotFound();` on a separate, unbraced line. Both are probably leftovers from an older, narrower column limit. The formatter now wants the whole call on one continuation line after `found =`, and the guard joined into a single line. Nothing about the logic is wrong. It is a layout mismatch that will keep showing up as noise whenever someone reformats the file.

I'm touching only these two spots and leaving the surrounding code as it is, rather than rewriting the guard with braces or splitting the condition. Either of those would be a style decision beyond what the formatter asks for. The arguments, the order of evaluation and the short-circuit on the file-type flags all stay identical, so no new test is needed. Existing tests for loading a found file, a missing file and each image type should still pass unchanged. Running the formatter over the file afterwards should report nothing left to change.